Overlays drawn through ProcessFrame assume every host frame is bottom-up and exactly the size given to Init. A host that passes a top-down frame (negative frameHeight), or a frame of a different size, gets drawing upside down or outside its buffer. The overlays need to honour the frame actually passed in and its row order.

Today the challenge game's ProcessFrame ignores frameWidth and frameHeight, and both implementations hand a bare BYTE* down to DrawOnFrame. The sprites then blend with their own stored frameWidth and frameHeight and a stride of frameWidth × 4, treating row 0 as the bottom. So a smaller frame than Init's gets written past its end, and a top-down frame gets the overlay flipped. The interface comment also promises only "bottom-up rows", so hosts have no contract for the negative-height case.

I'll pass a view of the host's actual frame (base row, width, height, stride) down to DrawOnFrame and clip every blend to it. Sprites keep the layout made for their stored size, and I won't rescale them. The band still uses its own layout stride, separate from the frame's stride. The free mode's congratulation sizing must take |frameHeight| and treat INT_MIN as 0 rows. The old BYTE* overload can wrap a bottom-up view for existing callers. Tests should pin several things: a top-down frame shows the same picture as a bottom-up one, a frame smaller than Init's size is never written outside frameWidth × |frameHeight| × 4 bytes, and bytesPerPixel ≠ 4 still returns 0 without touching the frame.